The fiscal printer page source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, several statements run past the column limit, and `<exception>` sits in its own include block ahead of the Qt headers. Running the formatter over it today produces a large diff, so any real edit to this file comes mixed with unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The page code works, but its layout does not match the formatter configuration. Trivial accessors such as `printer()`, `connected()`, `printerState()` and `resetPayType()` are written as single-line functions, while the configuration evidently wants the body on its own line. The `connect` call for `btnCheckHealth` and the `askUser` call in `zReport` run too long. Several wrapped calls, such as the `setText` on the `kShift` row in `QueryDeviceData`, the `PrintReport` call in `controlTape` and the `AdditionalHeader` put in `quickReceipt`, are broken at points other than where the formatter would break them. The includes also differ: `<exception>` has its own block above the Qt headers.

I want the file to be exactly what the formatter emits, so I run the tool rather than hand-tune each line. Hand edits tend to drift from the tool's output, which brings the same churn back on the next run. The tool merges `<exception>` into the Qt include block and sorts it after the `Q…` headers, because uppercase sorts before lowercase. That order is harmless: nothing in these headers depends on `<exception>` coming first. The `keys` braced initializer gets bin-packed two entries per row. In `quickReceipt`, the `PrintRecMessage` condition, which was split before, now fits on one line, and the `PrintRecItem` argument list moves onto a single continuation line.

Semantics have to stay identical. Every edit here is whitespace or line breaks, plus the include move. No token inside an expression changes, so the argument lists passed to `callInt` and the ternaries choosing between "открыта"/"закрыта" and between `kReceiptRefund`/`kReceiptSales` stay as they are. The same formatting pass probably touches sibling sources in the tester, such as the OLE wrapper helpers and the main window tables. Anything there beyond formatting, like the `drawerReport` signature no longer taking an `enabled` flag, is a separate concern whose call sites still need a look. I keep this file purely cosmetic.

One edge case is the Cyrillic string literals. The formatter's idea of column width for UTF-8 text may not match how wide the line looks in an editor. So some lines with Russian text may look shorter or longer than the limit, yet still be what the tool accepts. I trust the tool's output instead of rewrapping by eye, because a rewrap by eye would fail the next format check. I also check that the literals themselves are byte-identical and that no encoding conversion happened on save, since the page relies on `Cp1251ToCp866` and `Cp866ToCp1251` around exact strings like "ФП" and "АЗИМУТ-EPSON".

The ordering of the `kPrintLines` and `kSymbologies` tables in the main window matters too. They are index-sensitive, so the reformat must not reorder entries, only repack them. The same goes for the `keys` array here: its six entries must stay in row order, because they line up with `kLastDocument`, `kCash`, `kShiftSales` and `kShift` in the device data table.

For verification, the build must still succeed and the page must behave as before. The durable guard is a formatter dry-run with errors enabled over the tester sources. Once this file is clean, that check should report nothing for it, and a later edit that breaks the style would fail right away. A quick manual look at the device data table, confirming the six labels appear in the expected rows, covers the initializer repacking.